Reading and setting libmpv properties has no single, dependable path between libmpv's memory layout and Qt variants. Each call has to prepare its own flag, integer, double or UTF-8 buffer, convert the result, and remember to release any text libmpv hands back. That is repetitive and easy to get wrong, both as a leaked string and as a mismatched conversion. I want one owned value for the scalar formats that converts both ways and cleans up after itself. I also want the header's parameter names made consistent with the plain names used elsewhere.

Today the header offers MPVDataToVariant, which turns the data of a property change into a variant: empty, int for a flag, qint64, double or QString. Formats without a scalar view give an empty variant. That covers one direction for event data. For explicit property get and set calls there is probably no shared buffer type, so each caller lays out its own storage for the format it passes to libmpv. A string result from libmpv is libmpv's allocation and has to be released with libmpv's free call. Hand-written buffers make that easy to forget.

I'll add a small class that owns exactly one value in libmpv's layout for flag, int64, double or string. It has two constructors. One builds an empty value for libmpv to write into. The other builds from a variant converted to the target format: a flag becomes 0 or 1, numbers are converted, and text becomes the variant's text. Data() hands out the pointer libmpv wants. Value() goes back through MPVDataToVariant, so events and explicit reads share one conversion. For any other format the class holds nothing and Data() is null. Callers can test that instead of passing a pointer to storage that does not match.

The text case needs the most care. A value made from a variant keeps the UTF-8 bytes in a QByteArray and points m_text into it. An empty text still points at "", not at null, because a null pointer would mean no string at all to libmpv. A value libmpv has written into holds a pointer libmpv owns, and the destructor must free only that kind. So the destructor has to tell its own bytes apart from a handed-over pointer, probably by comparing against m_utf8's data. Because m_text can point into the object's own array, a copy would leave a pointer into the wrong object, or free libmpv's text twice. For that reason the class deletes its copy constructor and copy assignment rather than allowing a naive copy. Value() gives an empty variant while no text is held, which covers a failed read. A FormatLabel helper with "bool", "i64", "dbl" and "str" keeps log lines short when a call fails.

I could widen MPVDataToVariant or add a mirror function going from variant to data. That would still leave the caller owning the storage and the free, and ownership is exactly the part that goes wrong. Tying the buffer's lifetime to one object is the simpler guarantee.

While I'm in the header I'll rename the Hungarian-style parameters to plain names across TMPVNode, TMPVNodeList, TMPVTrackInfo and TMPVTrackList, plus MPVDataToVariant's own parameters. That means cNode to node, pNode to node, bFreeNode to freeNode, sKey to key, and Index to index. This is mechanical, and the definitions in the implementation file must follow so declarations and definitions read the same. The player code is also getting named property constants, an observed-property table and a guard for handlers on the event thread. Its property reads and writes are the natural first users of the new value type, though each call site still needs a look.

Tests should pin down a round trip for each scalar format. A flag built from a nonzero variant must read back as 1. An empty text must give a non-null Data() pointing at an empty string. A value made for a node or array format must report null Data() and an empty Value(). An empty string-format value must give an empty variant. FormatLabel's four names are also worth checking, since log output depends on them.